The fault-injection layer can only make a platform call fail with an errno. It cannot make a call hang the way a read from a stuck network mount does. So there is no way to test that background jobs stay cancellable and the other windows stay usable while a platform call is blocked. Tests need a deterministic way to hold a chosen call, see that it is held, and then let it go.

Today the fault header declares Arm, Reset, Check and Calls. Check counts calls per op and returns an armed errno; in builds without VORLANE_FAULT_INJECTION these are inline no-ops. I want a stall next to that. ArmStall(op, nth) makes the nth call of op, counted from arming, block inside Check. WaitForStall(timeoutMs) lets the test learn that a call really is held, without sleeping and guessing. ReleaseStall lets the call continue normally. I allow one stall at a time rather than a per-op plan, because a test only needs one hung call and a single condition variable keeps it simple.

In the implementation, Check waits with the mutex released, so other threads can still call Check or Calls. Reset must release a pending stall, so a failing test cannot leave a thread stuck. ReleaseStall before the call arrives should let that call pass straight through. The non-fault stubs have to return false from WaitForStall. A test should show that the nth call blocks, that WaitForStall then returns true, that release lets it finish, and that the timeout returns false.